The grid control spells out the runtime's error numbers itself: it keeps private constants for 380, 381 and 438 and raises them in dozens of places. It also has its own little helpers for converting between twips and screen pixels. Other controls do the same with their own copies. Each copy is one more place where a number or conversion can quietly drift from what the runtime means. I want the grid to use the runtime's shared, named error numbers and the shared twips/pixel conversions. Behaviour must not change: the same numbers, the same messages and the same sizes.

Today the anonymous namespace at the top of the grid source defines kErrInvalidValue as 380, kErrInvalidIndex as 381 and kErrNoMember as 438. It also defines toPixels, which forwards to TwipsToScreenPixels, and toTwips, which multiplies by kTwipsPerScreenPixel. Every property setter that checks its range calls raise(kErrInvalidValue). The Flex bounds checks in checkCell, checkRow and checkCol call raise(kErrInvalidIndex), as do AddItem, RemoveItem, SetRowPosition and SetColPosition. requireKind throws with kErrNoMember. The size getters and setters (Width, Height, ColWidth, RowHeight, ColPos, RowPos, ColWidthToTwips and AutoSize) all go through toTwips and toPixels.

None of this is wrong in itself. The trouble is duplication. The runtime already has a vbErr set of names that other code uses, such as vbErr::Overflow and vbErr::TypeMismatch. The progress bar keeps its own kInvalidPropertyValue, and the grid's file code still passes bare 75, 53 and 13. I want one source for what each number means. The plan is to make sure vbErr carries InvalidPropertyValue, InvalidPropertyArrayIndex and NoSuchPropertyOrMethod. Then I delete the grid's constants and replace them one for one. I could keep the local names and alias them to vbErr, but that keeps an extra layer that hides where the meaning lives, so I'll drop them.

The conversion helpers get the same treatment. toPixels is only a wrapper, so calling TwipsToScreenPixels directly changes nothing. toTwips is a hand-rolled multiply. The shared ScreenPixelsToTwips probably does the same multiplication by kTwipsPerScreenPixel, but I still need to check its definition. If it rounds or scales differently, every ColWidth and RowHeight reading would shift, and so would the widths AutoSize writes back through SetColWidth. That includes the ceil of the widest text plus padding and grid line width.

There are a few details to get right. raise() compares the number with the array-index constant to pick the text "Invalid property array index" over RuntimeError::standardText. The vbErr members must therefore compare as plain ints. That also holds for requireKind, which passes the constant both to the RuntimeError constructor and to standardText. kDefaultColumnPixels and kTextPadding stay local, because they are grid layout values and not runtime meanings. The -1 sentinel in SetColWidth and SetRowHeight keeps mapping to the default size, and the twips < -1 check keeps raising invalid property value.

Along the same line, the grid's save and load code should use the named file errors: PathFileAccessError, FileNotFound and TypeMismatch. The progress bar should use vbErr::InvalidPropertyValue, and the print preview's 5 should become InvalidProcedureCall. The progress bar source then no longer needs the twips header or QScreen once its top-centre placement goes through LIB_CenterForm. While touching the runtime, the two parsers that hand-roll banker's rounding with an int16 overflow check can share a single CInt. That CInt should treat NaN as out of range.

A test should pin every named constant to its numeric value and, where the runtime supplies the text, to its standard message. That covers 380 as "Invalid property value" and 438 as "Object doesn't support this property or method". 381 and 482 are raised with the control's own or the printer's own text, so the test checks only their numbers. The existing grid tests should still see the same error numbers and texts from out-of-range Flex indices and bad property values. They should also see the same twips from ColWidth and RowHeight after a round trip.